In the fixed-tables screens, a bank-statement folder picked with the folder button is silently cut to the column's 40 characters, and that cut path gets saved. Longer imported numbers are likewise shown truncated, and leaving the field can write the shortened number back. Stored values must never be shortened without the user knowing.

Today maakEditor puts the column length on every line edit as setMaxLength, and that includes the Map edit. QLineEdit::setText truncates to maxLength. So when a chosen folder is longer than the column, the edit keeps only the first part, and posting saves that cut path with no warning. For the Map input I leave the edit unlimited so the whole path shows. The length then has to be enforced when the record is posted. That check belongs somewhere outside maakEditor and still needs a look: it should refuse the post with a message saying "maximaal 40 tekens" and leave the record in edit mode.

The same truncation affects the number edits. For those I want the limit to apply to typing only, which is why there is GetalEdit. Its USER property setter raises maxLength to the length of the incoming text before calling setText, so a 7-digit imported account number is shown whole and tabbing through the field leaves the record unchanged.

The dagboek test should pick a folder longer than 40 characters and check these points:
- the edit shows the full path;
- exactly one message appears;
- TableADag stays in Wijzigen and still holds the long text;
- the database still has "/data/ing".